When a configuration line is longer than the reader's buffer, only the first part is taken as the line, and whatever follows is read on the next call as if it were a line of its own. A valid group line with a long trailing note can therefore turn its tail into a bogus line, or into a group that does not exist. A number cut off at the buffer's edge can also be stored with digits missing. A long line should be handled as one line, whatever its length.

Today get_next_cfg_line copies bytes into cfg_line until a newline, EOF, or CFG_LINE_BUF - 1 bytes. Then sscanf picks out the name, the file and the number. When the limit is hit, nothing records that the line went on, so the next call starts mid-line. I want to know whether a line was cut. A line was cut if the last byte read is not '\n', the buffer is full, and one more byte is waiting. I peek with getc and put it back with ungetc, so a line of exactly the buffer length that ends at EOF is not counted as cut. I give c the initial value EOF so the test never reads it before anything is stored in it.

A cut line can still be a valid group, but only if its number provably ends inside the buffer. Otherwise its digits might go on past the edge. So I capture the end of the number with a trailing %n and require it to be below n. When the group is accepted, I skip the rest of the line up to the newline, the same way a shorter line's trailing note is ignored. A cut line that fails these checks goes down the bogus path, and its tail stays in the stream. The bogus handling probably carries it on with what follows, but that path still needs a look. Tests should cover three cases. A long valid line with a long note should give one group and then a correct next line. A number that crosses the buffer edge should make the line bogus. A line that fills the buffer exactly and ends at EOF should not count as cut.